The download benchmark holds stage_download to sha256sum plus cp plus sync, with OpenSSL's dgst only as a side row. Neither baseline reflects the design. The design reads the file twice, hashing before the lock and hashing the copy again under it. So the gated ratio compares against work the bridge cannot match. The report should instead gate against the design's own floor and keep a one-pass limit built on the fastest hash, so a regression shows as real overhead.

Today measure_download fills two RunLogs that share cp and sync and differ only in the hash: sha256sum for "coreutils" and openssl dgst for "openssl". The report gates the coreutils ratio at 1.2 and shows openssl as an ungated stricter limit. The trouble is that the bridge's download path hashes the file once before taking the lock, then copies it and hashes the copy again to prove it is the same. Any one-hash baseline undercounts by a whole hash, and sha256sum is also slower than OpenSSL, so the two errors partly cancel and hide what is really happening.

I'll rename the pair to one_pass and floor in DownloadComparison. Both logs use openssl dgst, the fastest hash available. The floor log adds a second timed dgst, so I time "again" separately rather than reusing one measurement. The report should gate the floor, at 1.1 since it is now the honest baseline, and keep one_pass informational. The cpu_row should follow the floor. The micro benchmarks gain an OpenSSL EVP_Digest reference so the in-process SHA-256 is held to the library's own speed.